Every check of whether a word token is a reserved word, starts a statement, or is a refused statement repeats the full keyword lookup, even though the same tokens are asked about many times while a batch is handled. The answer should be known once, when the word is read, and every later question should agree exactly with a fresh lookup. Case must never matter, and no digit, underscore, `#`, `$` or non-ASCII byte may pass for a keyword letter. Bracketed and quoted names must stay non-keywords, and a token whose text is rewritten must be judged on its new text.

Today `keywordRoles(const Token&)` returns 0 for anything that is not a word or is longer than nine bytes. Otherwise it copies the text upper-cased into a small buffer, takes an FNV-1a hash, and probes `KeywordIndex`, which holds indices into `Keywords`, probably finishing with a string compare. `isReservedWord`, `startsStatement` and `isRefusedStatement` each go through this every time they are called. I want a cheaper lookup, and I want its result kept on the token. So I pack a word's first eight bytes into one `uint64_t` with the 0x20 bit of every byte cleared, and key the table on that number plus the upper-cased ninth byte. Each slot stores the packed value, the ninth byte and the roles, so a probe compares two numbers instead of strings.

Clearing the case bit is only correct if no byte a word may hold lands on a capital letter. Lower-case letters map to their capitals. `_` stays 0x5F, while `$`, `#` and digits drop below 0x20, and bytes such as 0xE5 become 0xC5, which is still not ASCII. Words longer than nine bytes still have to be rejected, or INTERSECT1 would match INTERSECT. The ninth byte also has to take part, so INTERSEC and INTERSECT differ, and both INTERSECX and RAISERROS miss.

I considered a side cache keyed by text, but storing the roles on the token is simpler. The tokenizer sets 0 for non-words and computes the roles for words through a new `wordKeywordRoles`. A token built any other way starts as unknown and is worked out when asked. The two places that rewrite text, the ISNULL mapping and the name and type substitution in `render`, must go through a setter that clears the cached roles, or a stale answer would survive. Narrowing `TokenKind` to `uint8_t` and reordering the fields should keep `Token` from growing. The tests should cover these cases. Nine-letter words must match only when whole. Non-letter bytes must never match a letter. Every token the tokenizer produces must carry known roles that agree with a fresh lookup, `[from]` and `"where"` must not count as reserved, and a renamed token must be judged on its new text.